In Galician or Basque runs, the Yes, No and OK buttons of message boxes still show Qt's untranslated captions, because Qt has no catalogue for those languages. They should use the program's own words for those buttons, the same ones the notice dialog uses. Castilian and Catalan should keep Qt's catalogue.

At the moment TextosPlataforma only hands the platform the no-viewer notice (UI[432], trimmed) through SetShellTexts. The message boxes are built by QtDialogs with standard buttons, so their captions come from Qt's translation catalogues. CatalogoQt loads a catalogue only for the languages Qt ships, and Galician and Basque have none. So those runs get English "Yes", "No" and "OK". The notice dialog's buttons already have the right words in the UI table: 141 for yes, 140 for no, 19 for OK.

I'll give the platform a Yes/No/OK caption set and fill it from those entries, trimmed, only when LangSuffix is neither CarpetaIdioma(0) nor CarpetaIdioma(1). The idea is that Castilian and Catalan keep Qt's own wording. For those two the set stays empty, and an empty caption means the toolkit's caption is kept. I set the texts on every run, even when empty, so a previous language doesn't linger. The platform reset should clear them as well. On the platform side, an ampersand in a caption has to be escaped, and Yes and No get a first-letter shortcut. The test should check the captions in use for languages 0 and 1 (empty) and for 2 and 3 (Si/Non/Aceptar, Bai/Ez/Ados).